The placement tests have grown into many small cases that each set up the same store and fixtures. They also carry their own rectangle comparison macro, with a tolerance and a pretty-printer, that duplicates what the test framework already offers. I want the suite trimmed to fewer, broader tests that still pin down the same behaviour. Placing should use the shown page's proportions, cascade only on the shown page, and select the newest placement. Move, resize and removal should touch only their own placement. Less setup and less helper code make the tests easier to read and maintain.

Today the file defines `near`, `describe` and a `COMPARE_RECT` macro. The macro checks each of x, y, width and height against a fixed absolute tolerance of 1e-9 and prints both rectangles on failure. Every rectangle check in the file goes through it, both in the pure `PlacementMath` tests and in the store tests. I think this layer is redundant. `QCOMPARE` on two `QRectF` values goes through the rect's own equality, which I believe is already fuzzy per component, and on failure Qt prints both values itself. The computed rects here come from a few multiplications and additions, so their error should be far inside that fuzz. Dropping the helpers also lets `<cmath>` go. One case to watch is the move test, whose expected x is exactly 0, because fuzzy comparison near zero behaves differently. The clamp should produce an exact 0, but I'll confirm that case passes rather than assume it.

The store tests split one idea over several functions, each with its own `admit` and `place` setup. `placeUsesTheDisplayedPageAndSelects` is data-driven, with a letter page turned a quarter and a crop-box page. It checks the signature id, page 0, a non-null id, the rect and the selection. `cascadeCountsOnlyTheShownPage` then admits three tagged pages and places five times, checking pages 0, 0, 2, 2, 0 and the cascading offsets. I can fold the rotation case into the cascade test by setting `rotate = 90` on each tagged page. A single test then shows that the displayed 792 by 612 orientation decides the height. The expected height becomes 0.32 × 792 / (612 × 4) instead of 0.32 × 612 / (792 × 4). The identity checks move over too: the first placement's `signatureID` matches, and its id is non-null and differs from the second's. The final selection check stays as it is.

The crop-box row is the one piece with no natural home in the merged test. Before letting it go, I want to look at whether the page-size code that honours the crop box is exercised somewhere else, for example in the pure placement data rows or in engine tests. If it isn't, the loss is a real coverage gap and I should put it back somewhere rather than accept it silently.

`moveAndResizeChangeOnlyTheirPlacement` and `removingClearsTheSelectionAndEndsItsDrags` both admit one page and place two signatures of aspect 2 and 3. I can continue the first into the second. After the move and resize checks, I select the first placement and remove the second. Then I check that only the kept placement remains and the selection is cleared. Finally I spy on `placementsChanged` and drag the removed one, expecting no change and zero emissions. The old `size() == 2` check is covered implicitly by the later comparison, after one removal, against a list holding only `kept`. A short comment above the merged test will state the three rules, so the name doesn't have to carry everything.

The selection-clearing rule needs care. Previously the test removed the placement that was not selected and expected the selection to clear. I keep exactly that: select `kept`, remove `second`. So the check still proves that any removal clears the selection, not just removal of the selected placement.

Afterwards, the tests must still fail on a wrong height orientation, a wrong cascade page or offset, a leaked change to the other placement, a surviving selection, or a signal from dragging a removed id. Other test files in the project are being consolidated the same way, so this file should match their style. That means comments describing each broader test rather than many narrowly named functions.